The collision code keeps its state in process-wide statics. That state is the chosen collision method, the cache of spatial grids per instance list, and the record of which list was asked first. It outlives any one game, so a restart, or a second game in the same process, inherits the previous game's method setting and possibly stale grids keyed by a room pointer that may no longer be valid. The other run units are moving their state into the current game. Collision should do the same, so that starting a game begins its collision state anew.

Today CollisionMethod() returns a reference to a function-local static that starts as Indexed. Grids() returns a static map from grid key to CBoxGrid. NearPositions keeps a function-local static struct recording the box version, room pointer and key of the first query. This record lets a grid be built only on the second query of the same list while nothing changes. All three live for the whole process. The grid cache is dropped when boxes or lists change, but the method is never reset. The first-query record holds a raw CRoom pointer that could match a new room allocated at the same address after a restart.

The other units now hold their state in a struct with a static kSlot naming an EGameSlot and reach it through TheGame().State<T>(). The intake and play state already work this way. I'll follow the same pattern with one collision state struct, using the Collision slot. It holds the method, the grids map and the first-query record. CollisionMethod() keeps its signature and now returns a reference into that struct, so callers setting or reading the method need no change. It moves below the anonymous namespace because the state type is defined inside it. NearPositions takes the state once and binds local references to grids and first, so its logic stays as it is. I'm not using a reset function that clears the statics, because the point is that a new game owns fresh state by construction.

The first-query record keeps its defaults: version all ones, room null, key zero, so the first query of a new game never matches. Whether the Collision slot exists in EGameSlot, and whether TheGame() is valid wherever collision is queried, still needs a check. A test should set a non-default method, start a new game, and see that the method is Indexed again. It should also confirm that after a game start the first query of a list does not build a grid while the second one does.